The cmtool end-to-end repair test is too lenient about whether a dry run and a real repair agree. Today it only checks that the dry run predicts some rewrite of the size total, and that the number of "would:" lines equals the number of "did:" lines. A repair that did different things than it promised, or in a different order, or with different numbers, would still pass. I want the test to require that the dry-run plan and the real repair's actions match line for line, and that the predicted size-total rewrite shows the exact old and new values.

The test `CheckAndRepairEveryKindOfDamageAndNoHiddenItemComesBack` damages a cache, runs `repair --dry-run`, then runs `repair` for real. To link the two it uses a small local `count` lambda that counts occurrences of "\nwould: " in the dry output and "\ndid: " in the repair output, and compares the counts. That proves only that the number of actions is the same. A swapped action, a wrong path or a wrong byte count would all go unnoticed. The size-total check is also loose: it matches just the prefix "would: rewrite the size total: ", so any figures pass.

A better check compares the two reports directly. I cut the dry output just before "\nnow: ", drop the "would: " prefix at line starts, and do the same to the repair output, cut before "\nafter: " with "did: " dropped. Then I compare the two strings for equality. This assumes that, apart from the verb, both modes print identical wording and in the same order. The existing expectations suggest this is likely, but I need to confirm in the tool's output code that nothing else differs. One example is the " (… has no record; its file is left alone)" note, which appears in the dry output and should also appear in the real output. I use `std::regex_replace` with "(^|\n)" so that a prefix on the very first line is stripped too, and only prefixes at line starts are touched. That means adding `<regex>`.

The size-total expectation becomes the exact "2107 -> 1607\n". The 1607 agrees with the "after:" line. The 2107 is what the damaged total should be, and I expect it from how the test set up the damage.

While I am here, `kCmtool` is a char array tested with `kCmtool[0] == '\0'`. I want it as a `std::string` built from `CMTOOL_PATH`, with the macro defaulting to "" when it is not defined, and the skip check becoming `empty()`. This is simpler, and the other places that pass `kCmtool` probably accept a string already, but I should check them.